Hostprep quietly registers something other than what it was given when arguments are too long or unusual. An argument over 255 characters is cut short, so a truncated path or name gets registered as if it had been typed. A shell word containing a double quote (a description like `12" rack`) shifts the remaining arguments. A filter name too long for its metabase key ends up in the load order with no key, and a second run then treats it as already registered. Each of these cases should leave the configuration untouched rather than record the wrong thing.

Today `ParseCommandLine` limits each argument to `kMaxArgument` (255). It appends bytes while `out.size() <= kMaxArgument`, then trims with `platform::text::cutAtCharacter` so it never ends inside a multi-byte UTF-8 character. The existing test expects 300 x's to come back as 255 x's, with the next argument still read correctly. That quietly turns an over-long path or name into a different, valid-looking one, and `RunHostprep` acts on it. Cutting more carefully cannot help, because no cut gives back what the user meant. The right result is that the whole line does nothing.

So the parser will stop truncating and keep the whole word. It will record on `HostprepArguments` that some argument was too long, and `RunHostprep` will return 0 when that is set, just as it already does when A is empty. I will measure the length in characters as the ANSI code page reads them, using the size of `widen(out)`, not in bytes. That keeps 255 characters as the limit even when a character takes several bytes in UTF-8. A string of exactly 255 characters must still pass, and one of 256 must not. The check has to apply to the first argument, a middle one, a quoted one and D. Anything after D is already ignored because the loop breaks on the last argument, so a 300-character word there must not mark the line.

The second problem is in `RawCommandLine`, which rebuilds raw text from shell words, quoting those that are empty or contain a space. A word that itself contains a double quote has no raw form that parses back to the same word. Its quote pairs with another one and shifts the arguments: `12" rack` made the description `12`. Escaping will not work, because the parser has no escape syntax. In that case I will return an empty string. An empty raw line probably parses to an empty A, which `RunHostprep` already treats as "do nothing", but I should confirm how the caller handles it.

The third problem is filter names. `filterName` already rejects empty names and names containing a comma, slash or backslash. A name can also be long enough that `/LM/W3SVC/Filters/` plus the name goes past what the metabase accepts: MAX_PATH wide characters including the terminator. Such a key can be neither created nor opened, yet the name still goes into the load order. A second run then sees it listed and counts it as registered.

I will add a static `MetabaseSession::PathFits` next to the other key helpers. It reports whether `toWidePath` accepts a given path, so the limit lives only in the code that already enforces it. `filterName` will call it on `kFiltersPath` + "/" + the trimmed name. Because registration and unregistration both go through `filterName`, both refuse such a name.

The tests need to pin down several things. The 255/256 boundary must hold in each argument position, the past-D case must be ignored, and `RawCommandLine` must return "" for a word containing a quote. For filter names, the longest allowed name is 259 minus the length of `/LM/W3SVC/Filters/`. It must register, get a key, and unregister. One more character must make both `RegisterFilter` and `UnregisterFilter` fail, and the load order must stay as it was afterwards. Because the too-long name is built as a std::string, the existing list of invalid names becomes a list of strings so the too-long name can sit alongside them.